The test suites carry small helpers and duplication that hide what each check asserts. In the send-over-pseudo-terminal test, the refusal case calls a one-off helper to check that nothing went out on the line. Readers should see that check written out where it is made, including that the transcript file must exist.

In this test file, `lineCarried(folder, port)` opens the line transcript `lineN.txt` in the folder and returns true only if the file opens and contains " rx ". `refusedBeforeAnyByte` is its only caller, and it asserts `!lineCarried(folder, 1)`. That assertion has a flaw: a transcript that fails to open also makes `lineCarried` return false, so the test passes even if the simulator never wrote a transcript. I want to open `line1.txt` inline with `QVERIFY` on the open, then `QVERIFY` that the content does not contain " rx ". A comment will say that the program wrote nothing.

Keeping the helper and splitting it into two calls would not help a single caller, so I drop it. The check runs after the simulator is terminated and has finished, so the transcript should be complete by then. I also rewrap the header comment to the file's line width. The other suites get similar tidying elsewhere, such as a shared modem rig and explicit tick marks, but none of that touches this file.